Asking the factory for an ECDSA Edwards-curve engine today only throws "In qquorvex::get_ecdsaed(), no ECDSAED engine in this build", even though the engine now exists. Callers holding an ECDSAED record should get a working engine from qquorvex::get_ecdsaed, just like the other built kinds. The tests should confirm it.

Right now qquorvex::get_ecdsaed sits among the kinds that are not built and just calls not_built with ECDSAED. Its record class, qecdsaedsa, is forward-declared under the "not in this build yet" comment in the header. The qecdsaed engine is ready now, so the stub is the only thing in the way. I'll do what the other built kinds do, such as get_confident. The factory includes qecdsaed.h and returns std::make_shared<qecdsaed>(sa). The forward declaration moves up into the group of built records so the header stays honest about what is available. I'm not adding a new entry point, since the signature callers already use stays the same.

For the tests, the case that expects get_ecdsaed to throw by name has to go, because it would now fail. I'll add an ecdsaed block to EveryBuiltKindFromItsRecord that uses check_kind<qecdsaed, qecdsaedsa> with a default-constructed record. I'll pass false for the last flag, where confident passes true. What that flag controls still needs a look in check_kind. The test should pin down that a plain qecdsaedsa gives back an engine of the right type.